Two things are wrong with how we report temporary files that a run leaves behind.

First, when an engine stops before its finish and the unfinished temporary file cannot be removed, that notice pops up as a separate message of its own. It should instead be joined to the run's next message, so the user reads it alongside what the run says next. The engine should not have to ask for this.

Second, when several temporary files are named together, the reason reads "could not be removed (its folder …)". For more than one file it should read "their folder". A single file should keep "its".

Today, when an output created through `createOutput` is dropped before its finish and its temporary file cannot be removed, the note about that file goes straight into the dialogs as a message of its own. The `EngineSteps` test pins this: right after `stopped.reset()`, `dialogs.messages` already holds "The temporary file … could not be removed … it holds an unfinished result for …". That is a lone message, cut off from whatever the run says next. I want the note held back and added after the run's next message, with no call from the engine needed. The test should then show nothing yet after the reset. After `ctx.message("the run stopped.")` there should be one message: "the run stopped. The temporary file …". I still need to check what happens to a held note if no further message ever comes, probably at the end of the run, so that it is not lost.

The second problem is grammar. The clause about why removal failed is written from the single-file phrase "its folder \"…\" may not be written: permission denied". That phrase is reused unchanged when several temporary files share one sentence, which gives "The temporary files A and B could not be removed (its folder …)". Groups should say "their", and lone files should keep "its". The mixed case in `FinishWords` pins this down: the pair under "/m/map" gets "their folder", while the single `.wendrake-stuvwx` file keeps "(its disk is read-only)".

Where the wording is built, I would rather make the pronoun depend on how many files the sentence names. Keeping a second, plural copy of every reason text would let the two drift apart. The tests follow the same idea: in `EveryTemporaryFileAFinishLeavesIsNamedWithWhatItHolds` I keep the existing `readOnly(n)` helper and write "their" followed by `readOnly(n).substr(3)`, which drops the leading "its". That only works while every such reason starts with "its", and I am relying on that.

The set writer's tests name groups of temporary files in the same way, so their expectations need "their" as well. A test must pin three things. The held note appears only after the next message, in the same message. Group sentences say "their". Single-file sentences next to them still say "its".